Adding a waypoint always takes the instrument details (device name, serial, accumulation and so on) at the moment the store applies the data. When the user is asked for a name and perhaps a photo first, the instrument may have changed meanwhile, so the waypoint records the wrong device details. We need waypoints to record the reading as it was when it was taken. We also need a single entry point that adds a waypoint through a name-and-photo prompt.

Right now `Waypoint::applyData` calls `CurrentReadingSource::current()` as its first step. It then finds the recording track and builds the waypoint from that reading. This works when the caller applies data straight away. A prompt that waits for a name and an optional photo would apply the data later, and by then the reading could be different. I'll split the function. The existing signature stays and fetches the current reading, then forwards it to a new overload that takes a `CurrentReading` as its first argument. Existing callers keep working without any change, and the prompt can capture the reading first and pass it in later. I'd rather not add a flag or cache the reading globally, because passing the value through keeps the snapshot with the call that uses it. The header needs `CurrentReadingSource.h` for the type.

I'm also adding `addWaypointWithPhotoPrompt`, which just hands off to `WaypointPhotoPrompt::showForCurrentReading()`. The prompt module does the naming, photo and reporting work, so that logic stays out of the model. A test should check that a waypoint applied with an explicit reading keeps that reading's device fields even after the provider changes. The test fixture that builds `CurrentReading` by aggregate initialization probably needs to set the fields one by one, since the struct's layout may change.